When a configuration names a font face that is not installed, the images are quietly drawn in some other face. Nothing tells the user this, so it looks like a rendering problem. The font page should say, in the current language, that the face is missing and which face is used instead. The configured name should stay as written and be saved unchanged.

Today the face name in "label2" shows whatever the configuration says. If that family is not installed, the renderer probably substitutes another one, and the main window says nothing about it. I want a hidden hint label right under the name field on the font page, exposed through a `faceNote()` accessor so tests can reach it. It gets refreshed from the existing `SettingsModel::changed` handler when "label2" changes. It is also refreshed from `SpracheProg`, so the text follows a language switch. The substitution decision and the wording probably belong with the rendering code: `substituteFace` and `missingFaceNote` from FontFaces. That keeps the window from guessing which face is actually drawn.

I must not rewrite the field or the setting to the fallback face. Doing so would lose the user's choice when the config is saved, or when it is opened on a machine that has the font. When `substituteFace` returns empty, the note simply hides. A test should set an installed family and expect the note hidden. It should then set a bogus name and check three things: the English text prefix, the field still holding the bogus name, and the German prefix after switching language. Finally it should check that the saved Auto.qpcf contains "label2=No Such Face Qp", and that the note hides again once an installed face is set.